Merging validator pages gets slow on large runs. For each mergeable page, Merge walks every later page in the sheet to find ones with the same key. Merging every page of a run with thousands of problems is quadratic. Merging should stay linear in the number of pages and keep the same results.

Today CPageValidatorBase::Merge loops from index + 1 to PageCount(). It skips each later page that is the same kind and has the same key. When every page merges, that is quadratic work, which hurts on runs with thousands of problems. The sheet already answers FindPage and IndexOf in constant time through maps, so I'd like a lookup by key in the same spirit. Merge would then only visit pages that share its key, keeping those whose IndexOf is greater than its own and that pass IsSameKind. I'd rather build the grouping lazily than maintain it on every insert. A mutable map keyed by key string is filled on the first query in page order and cleared whenever AddPage runs.

Keys can change after a page joins the sheet, so SetKey leaves the inline header. It notifies the sheet through KeyChanged when m_sheet is set, and that clears the grouping. A key that matches no page returns a static empty vector, so the reference stays valid. A test should check that Merge still skips only the later same-kind, same-key pages, and that a key changed after adding is honoured.